When a configuration file holds texts in another code page, they are quietly read as ANSI_1252. The TOML that then gets written gives no sign of this. Users who save or print the configuration should see which texts were read that way, so they can check them.

Today ConfigToml takes only the ConfigContent. It writes the two heading comment lines and then the settings. Any text that is not UTF-8 goes into [stored.texts] rather than standing in TOML. The reader now keeps the keys of texts it reinterpreted as ANSI_1252 in ConfigRead, but the writer has no way to say so. I'll pass those keys in as a vector of strings and write one extra comment line under the heading when the list is not empty. The line says "Not UTF-8 in the file read, so read as ANSI_1252:" and then the keys, joined by ", ".

I'm making it a parameter that defaults to empty rather than a field of ConfigContent. That keeps the content model free of reading history, and it leaves existing callers and the byte-for-byte round trip untouched. A comment doesn't change what reading the text back gives. The CLI loader then has to hand its ansi_texts through to this call. Tests should pin down two things: an empty list writes no note, and several keys come out comma-separated in the order given.